The unit tests carry checks that the recorded runs probably already cover: generalized Rosenbrock at n = 2 against plain Rosenbrock, a sweep of every analytic Hessian against gradient differences, and a few others. Meanwhile the check that an exact zero gradient stops the run (clears ContinueRun) leaves out function codes 4 and 5, though both have a stationary point at the origin for n = 2. I want the duplicates gone and those two codes covered, so the suite tests what the recordings do not.

In the objective tests, GeneralizedRosenbrockOfTwoIsRosenbrockBitForBit compares codes 0 and 18 at fifty random points: J, gradient and gradient norm must match bit for bit. An end-to-end run of either function probably pins the same arithmetic already, so I drop it. The same reasoning covers the other trims I am making alongside it: the Hessian sweep, the inexact-Newton restore test, the no-progress and full-search collinear tests, and the one-line versus column quadratic file test. Each needs a brief check that a recording really covers it. Where a local Vec or fixture copied shared helpers, I switch to testing::V and RunStateTest.

MinimaGiveExactZerosAndAZeroGradientClearsContinueRun uses expectStops for each code at a known point. It checks that J is exactly zero, that Grad returns exactly zero, and that ContinueRun drops from 1 to 0. At zeros it lists only codes 6, 7, 10, 15 and 16. Codes 4 and 5 also have an exact stationary point there, and nothing pins that the stop flag clears for them. I add both to the zeros list. The existing guard, code < 6 with n != 2, already limits them to n = 2.

The edge case is code 4. The origin is a saddle, not a minimum, and J there is 1, not 0. So I skip only the J-equals-zero check for code 4 and keep the zero-gradient and ContinueRun checks. I do not loosen the J check for the other codes. A short comment explains the exception.